Coleta, like its sibling calibration records, converts to and from a column map through an identity-only path, while other stored records now share one way of handling their common columns. Coleta should read and write those shared columns, with camel-case names, the way its siblings do.

Today Coleta::fromMap calls readIdentity on the row and Coleta::toMap calls writeIdentity, then each handles idCalibracao itself. Going by the name, that path covers identity only, probably id and uuid. Meanwhile Calagem is moving onto StoredRecord with StoredColumns::camelCase, and the calcário API records move to readStored and writeStored. Leaving Coleta on the identity helpers would keep two code paths for the same shared columns. I switch both directions to readStored and writeStored with StoredColumns::camelCaseHeld(), the same choice ValorColeta and Calibracao are getting.

I pick the held variant over plain camelCase to match those two siblings. Calagem's comment says plain camelCase always stamps the change time with now. The held variant probably keeps the times the record already has, but I still need to check that in the StoredColumns definition. idCalibracao stays a separate column. A test should check that fromMap(toMap()) preserves id, uuid, idCalibracao and whatever time columns the held variant carries, and that a record without times round-trips cleanly.